Across the test files, long SQL statements are split into several adjacent string literals that the compiler joins back together. Because of the splits, a query cannot be copied straight out of a test into a SQL console, and searching the tests for a whole statement fails. Every SQL statement in the tests should be a single literal on one line, with no change to what the tests check.

In the stand-amount tests, two queries are currently broken across literals. One is in newRows, where the SELECT over KX_StandSet is cut after the f3 alias and then joined to kAllowanceText by concatenation. The other is the row-version check, where the query is cut before the WHERE clause. The pieces join into exactly the same text, so the only cost is in reading and in grepping. I merge each statement into one literal. In newRows the concatenation with kAllowanceText and the trailing filter literal stay as they are, because they hold a runtime value and are not a line-wrap split. I also have to check that the joined text keeps exactly the same spacing at each old seam. The break after "f3," has no space and the break before WHERE has one, and both have to come out the same as before.

The same work runs through the other test files, which are the expense-standard fixture inserts, the translator cases and the literal-template steps. Once a literal is longer than the column limit, the formatter will rewrap the call around it, which is why EXPECT_EQ ends up laid out on several lines. That layout is acceptable, and I should not force the code back into the column limit. No new test is needed. The existing assertions have to pass unchanged, because that is what shows each SQL text is still byte-for-byte identical.